The SMS modem interface uses capitalised member names that look odd in a Qt codebase: GetIMEI, Connect, SendSMS, SMSHandled, ConnectionParameter, RequestStatusReport, MessageReference, OnNewSMSReceived. IncomingSms does the same with Number, Text, Coding, KnownNew and so on. Everywhere else the project uses Qt-style lowerCamelCase, so code that talks to the modem reads inconsistently. The modem API and the incoming-message struct should follow that convention, and the modem tests should keep passing against the renamed API. The tests also each carry their own copy of the helper that waits for a modem callback, and that duplication should go.

Today the SmsModem base class exposes Connect, SendSMS, SMSHandled, the Get* identity getters and the OnNewSMSReceived signal. It also has public settings fields with capitalised names: ConnectionMode, ConnectionProtocol, ConnectionParameter, RequestStatusReport, MessageReference and PartReferences. IncomingSms has fields such as Folder, Location, Number, Text, Time, ConcatenatedInfo, Coding, Status and KnownNew. deleteHandled already sits beside those settings in lowerCamelCase, so the header is inconsistent even on its own terms. I am renaming to the Qt convention: open, send, reportHandled, manufacturer, model, imei, received, connectionParameter, requestStatusReport, messageReference, plus the lowercase IncomingSms fields.

I pick open over connect on purpose. A virtual connect on a QObject subclass would clash with, or be confused with, QObject::connect, which DemoModem already calls in its constructor to wire up its file watcher. SendSMS becomes plain send, and SMSHandled becomes reportHandled, because the caller is reporting back to the modem. For the getters I use bare noun names in the Qt style rather than keeping a get prefix.

The header comments name the old identifiers, for example "Settings written before every Connect" and "Set before SendSMS's done is called". Those comments need to follow the rename so they don't point at names that no longer exist. DemoModem and GammuModem implement the virtuals and have to be renamed in step. DemoModem also writes MessageReference and reads RequestStatusReport inside its send path. Any other users of the modem probably need the same sweep, including the factory, whatever listens to OnNewSMSReceived, and anything reading IncomingSms fields. I still need to grep the whole project, since a missed signal name in a string-based connect would fail only at runtime.

In the tests, both the demo-modem test and this gammu test define a near-identical await helper. It calls the operation with a callback that stores 1 or 0, spins QTest::qWait until a deadline passes, and returns -100 if the callback never came. The only difference is the timeout: the demo version hard-codes 5000 ms, while this one takes it as a parameter. I will move it into one shared support header as awaitModem. Its timeout parameter needs a default, because the demo test calls it without one, and that default should probably stay 5000 to keep that test's behaviour. The meaning of 1, 0 and -100 must stay exactly the same, because checks such as result >= 1 in connectModem and the comparison against 0 in connectFailureIsReported depend on it.

While touching this file, I will change the bare QVERIFY on m_sim->start() to QVERIFY2 with m_sim->error(). When the simulator fails to start, the failure message will then say why instead of only that it failed. I am assuming SimulatedModem has an error() accessor, so that needs checking. Everything else in the tests is a mechanical rename of calls, signal spies and struct field reads. The assertions themselves, the expected values and the timeouts stay the same.

The tests need no new behaviour. They should prove the renamed API behaves as the old one did. Identity is empty before open and filled after it. A failed open reports 0 and sets lastError. messageReference matches the reference the simulator recorded. The received signal carries an IncomingSms with the expected number, text, coding, time, concatenatedInfo and knownNew. reportHandled still deletes, or leaves, the message depending on deleteHandled. If all of these pass in both test files, along with a clean build of every backend, the rename is complete.